On the wizard's field page, the role of a field (input, target, unused) and its normalization method (linear, sigmoid, none, auto) are handled as plain integers throughout the model, the tests and the Qt page. Nothing stops a method value from being passed where a role is expected, or an arbitrary number from reaching the model. I want roles and methods to be distinct strongly typed values in the wizard model and its interface, with the Qt field page adapted to match. Behaviour seen by the user must stay exactly the same.

Right now the Qt field page moves integers back and forth. TPageFields::RoleClicked and MethodClicked pass the radio-group index straight to the model. Repaint feeds p.RoleIndex and p.MethodIndex into SetRadio. FillList stores each field's FieldType in the list item's Qt::UserRole. The delegate reads that role back with toInt() and passes it to FieldItemLook, which compares it against ftUnused and ftTarget. On the model side, TWizard::RoleClicked and MethodClicked take int32_t and range-check it (0..2 and 0..3). ShowFieldSettings copies NormType and FieldType into the index fields. Every one of these boundaries takes any int, so the types enforce nothing.

The model now uses scoped enums: TFieldRole with Input, Target and Unused, and TNormMethod with Linear, Sigmoid, None and Auto. The page state changes from RoleIndex and MethodIndex to Role and Method. The page has to follow. I keep QListWidgetItem's data and QButtonGroup's ids as plain ints, because Qt hands me ints there anyway, and convert with static_cast at exactly those points. FieldItemLook takes a TFieldRole. The delegate casts the stored int back to TFieldRole, and FillList stores static_cast<int>(FieldType). The click handlers cast the button id to the enum before calling the model. I could register the enums with QVariant, but that adds metatype plumbing for no gain, since the int round-trip is already lossless. This relies on the radio-button order matching the enum order, which the code already assumed with the old constants.

Repaint needs care. I treat Role and Method on the page as possibly empty, for example an optional that holds nothing when no field is selected, and map the empty case to -1 for SetRadio. Before relying on that, I need to check how SetRadio handles -1, probably by clearing or leaving the checked state. The model still range-checks the value after casting it back to int32_t, so an out-of-range button id cast into the enum is still rejected.

Tests should keep saying the same things with enum names. Loading Iris selects field 0 as Input with Linear. Field 4 is Target. Clicking roles and methods behaves as before, including that the disabled method group ignores clicks. The "only a changed value is a change" case moves NormType to the next of the four values, wrapping around. I still need to check any other code that compares FieldType or NormType with the old constants, such as file saving or loading.